The test sources are formatted inconsistently. Some put gtest before standard headers, some sort project includes out of order, and some wrap assertion lines that would fit within a wider column limit. We want one uniform layout across the tests so that reviews show only real changes.

This start-up storage test puts gtest at the top of its include list, ahead of the standard headers. The other files whose includes change with it put the standard library headers before gtest and other third-party headers, which form a separate group, then project headers in alphabetical order. So here gtest moves below the standard headers in its own group, and the project headers model/db.h and storage/shadow.h stay as they are. The other clear inconsistency is the preStartWaitMin assertion in StoredValuesOutOfBoundsAreRepairedWithAWarning. It wraps across three lines, yet it fits on one line under the wider column limit the rest of the suite now uses, so I join it.

This is purely cosmetic. The searched text, including "100000000000000000 replaced by 1440", and the streamed log stay the same. No test behaviour changes and no new test is needed. The check is that the file still compiles and the suite passes unchanged. Running the formatter over the whole test tree should probably leave this file untouched afterwards.